When an engine is cancelled with terminate-then-kill and the runner is destroyed while the engine is still within its grace period, the engine keeps running. Meanwhile the work folder it runs in can be deleted underneath it. Whatever the engine writes before it ends can then leave a stray folder behind in the temp area. The work folder should stay in place until the engine has actually ended, and then it should be removed.

Today releaseProcess() stops the process and hands the QProcess to the application as its parent, so it can finish and delete itself later. The runner knows only a QDir for the working directory. The WorkFolder that owns that directory lives in the caller: the plugins' runProfiler implementations and PluginCarrel::createFeatures. That WorkFolder probably removes the directory when it goes out of scope, which happens as soon as the runner is gone. An engine that ignores SIGTERM and writes during the grace can then recreate or leave behind files in a folder that has already been cleaned up.

The fix I prefer is to let the runner hold a non-owning pointer to the WorkFolder. On release, it turns off auto-removal and connects the process's finished signal to a removeRecursively of the captured path. I capture the path string rather than the WorkFolder pointer, because the WorkFolder itself is destroyed right after. The setter takes a non-const reference, so the runProfiler signatures in the base class, MorvikPlugin, ProfileScanPlugin and TenselViewerPlugin lose their const. launchEngine has to take the WorkFolder instead of a directory string, and each site calls setWorkFolder. When no folder is set, nothing changes.

The test extends RunnerGoneDuringTheGraceStillEndsTheEngine. It creates a WorkFolder in the inner scope and attaches it to the runner. After the scope ends, the folder must still be a directory. Once the engine has been killed and the watched QProcess is deleted, the folder must no longer exist.